The current-graph end-to-end test file does not match the project's clang-format style. A few statements are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites this file and leaves unrelated noise in every change that touches it. The file should be formatted exactly as the formatter wants, so that later edits show only real changes. The test's behaviour must stay the same.

Three places in this test file differ from the formatter's output. The first is the timeout lambda in FastClock's constructor, which advances the FixedClock by one second on each tick and is written as a multi-line block. The second is the QVERIFY2 call that reports which sample and instrument was not found; it probably runs past the column limit. The third is the QVERIFY that checks each value in the table against the rows read from the file, within 0.51 times ten to the minus dec. Its subtraction is broken in the middle of the double index into rows, which is not where the formatter would break it. I am working on the graph text output elsewhere, and other files are getting the same clean-up, such as putting the own header first in the include order. It makes sense to settle this file now, so that its whitespace does not get mixed into a real change later.

I will not fix these by hand. I will run clang-format on the file and take what it produces: the lambda on a continuation line after connect's first two arguments, QVERIFY2's message on its own line, and the comparison split at the subtraction, with the whole rows index kept together. Only whitespace and line breaks change, so no new test is needed. It is enough that the file still builds, that samples_the_simulator_and_continues_after_restart passes as before, and that a second run of the formatter leaves the file unchanged.